The screen surface can only draw a whole picture at a position, and it only takes Qt pictures and Qt colours. The transitions need to reveal a picture a strip or block at a time, and Float needs its moving picture shown over the screen without being stamped into it. Today that means redrawing whole pictures every tick, and the engine and its tests stay tied to Qt images and files on disk. The surface should copy any part of a plain pixel picture to any place, clear a region back to the background, take the background as the settings hold it, and show a floating picture above what is drawn. It must stay cheap per tick.

Today `ImageSurface::draw` takes a `Picture`, clips a rectangle of the picture's full size against `image_.rect()`, and copies it. If the source format matches it uses `std::memcpy` row by row from `constScanLine` into `scanLine`. Otherwise it falls back to a `QPainter` with Source composition. `setBackground` takes a `QColor`, and `fill` walks `scanLine` for each row. The engine can only ask for whole pictures, so a transition that reveals a column at a time has to draw everything each step. The engine also has to hand over Qt types, which keeps the saver logic, its fake surfaces and its tests bound to Qt and to bitmap files.

I am reworking the surface interface around plain pixels. There will be a `copy` of a part of a `Pixels` picture to a point, a `clear` of one rectangle, a `setBackground` from a `uint32_t` colour value run through `pixelOfColourValue`, and a separate overlay. `Picture::pixels()` hands over RGB32 rows, converting if needed, so the painter fallback for other formats can go. Every source is treated as RGB32, the same layout as `image_`. In `copy`, I first intersect `part` with the picture's own rect, then shift by the offset from picture to screen coordinates, then clip against the image. Doing it in that order means a part partly outside its picture, or a target partly off screen, both shrink correctly. The source row is then `row - dy` and the source column `target.x() - dx`.

Per-row cost matters because a transition step is often one or two pixels wide. Calling `memcpy` per row for so few pixels costs more than the pixels themselves. So I copy widths up to a small narrow limit with a plain loop, and use `memcpy` above it. I also stop calling `scanLine` on the non-const image per row, since it has to check sharing every time. The image is never shared, so I take `bits()` and the stride in pixels once in the constructor and index from there. `fill` then uses the same row pointer. The one risk is something copying `image_` and making it shared. `paint` only reads it through a const reference, so that should hold.

`clear(rect)` fills the clipped area with the background and marks it changed, but does not touch `drawn_`. That is probably fine, since `drawn_` only needs to over-approximate where non-background pixels may be. The overlay is kept aside rather than copied into `image_`. Setting it marks both the old and the new screen area as changed, each clipped to the image, so the vacated area is repainted. `paint` draws the parts of the requested rect outside the overlay from `image_`, using `subtracted`, then draws the overlay. It wraps the overlay's rows in a `QImage` without copying, with the stride given in bytes. A null overlay gets an empty rect, so painting skips it. `shown()` composites the same way into a fresh image, so tests can see what the screen shows.

The other surfaces have to follow the same interface. `NaiveSurface` gains its own background and simply copies the overlay in, because the copy effects use none. The CSV surface needs a size and the new calls, and the recording test surface records parts and the overlay. The Float tests move onto in-memory pictures.

Tests should pin several things:
- Copying an interior part to an offset lands the right pixels.
- Parts hanging off the picture or off the screen are clipped on both sides.
- A narrow copy and a wide one give identical results.
- Clearing a rect restores the background and reports only that area.
- `setBackground` converts the colour value and fills the image.
- The overlay never alters the drawn image, and moving it reports both areas while `shown()` reflects it.